The web server accepts at most 256 connections in total and drops idle ones after 30 seconds. One other machine that opens many connections and sends its requests slowly can still hold every slot, so nobody else can reach the cameras. Each remote machine, with an IPv6 /64 treated as one machine, should be limited to a fair share of connections at any one time. Connections from this machine should stay unlimited. The HTTPS listener should also stop agreeing to protocol versions older than TLS 1.2.

Today `WebServer::start` hands `MHD_start_daemon` a null accept policy, so every incoming connection is taken until the daemon-wide `mostConnections` cap of 256 is reached. The only other limits are the 32 KiB per-connection memory limit and the `idleSeconds` timeout. A client that trickles bytes often enough to avoid going idle keeps its connection. Enough of those from one machine fill the server. The HTTPS options set only the certificate and key, so the TLS library's default version range applies.

The count has to be taken per connection, not per request. A slow client may never finish its headers, so the access handler and `Request` would never see it. libmicrohttpd offers two hooks that fit. The accept policy callback decides before a connection is set up, and `MHD_OPTION_NOTIFY_CONNECTION` reports when one starts and when it closes. I'll keep a map from client key to open-connection count, guarded by its own mutex. `admits` checks the count against `mostPerAddress` (32) in the policy callback. `count` adds 1 on `MHD_CONNECTION_NOTIFY_STARTED`, subtracts 1 on the close notification, and erases the entry at zero so the map doesn't grow with every address ever seen. To key the map I'll use `LoginThrottle::keyOf`, so IPv6 clients are grouped the same way the login throttle groups them, per /64 as the header comment puts it. I'd rather reuse it than invent a second grouping rule. Turning a `sockaddr` into text is already done inside `Request::clientAddress`, so I'll move that into a shared `addressText` helper and have `clientAddress` call it.

Edge cases. Loopback addresses are neither checked nor counted, so local tools and a local reverse proxy are never refused. An address family that yields empty text is admitted and not counted, which keeps the start and close counts paired. A refused connection never gets a start notification, so it is never counted and never decremented. The check and the increment are separate steps, each under the lock but not together. Connections accepted at the same moment could therefore probably push one address slightly past 32. I accept that, since the aim is fairness, not an exact figure. The notify callback looks up the client address again at close time. I should confirm that the address is still available then, so the decrement lands on the same key.

For TLS I'll pass `MHD_OPTION_HTTPS_PRIORITIES` with a GnuTLS priority string that starts from NORMAL, removes all versions, and re-adds TLS 1.3 and 1.2. It goes only into the secure branch, next to the certificate and key.

Tests should cover these points:
- the 33rd simultaneous connection from one non-loopback address is refused, and the 32nd is not;
- closing a connection frees its slot;
- two addresses in the same IPv6 /64 share one budget, while different /64s do not;
- loopback clients are never limited;
- a TLS 1.1 handshake fails while TLS 1.2 and 1.3 succeed.

Reaching a non-loopback address from a test is awkward, so `admits` and `count` may need to be reachable from the test some other way.